The shell page registry can only be changed one template id at a time, and there is no way to read the current set of factories. Tests and callers that swap pages temporarily cannot save the whole registry and put it back afterwards. A way to take and restore everything at once is wanted.

Right now the header offers RegisterShellPage, which replaces or removes one factory, HasShellPage, and CreateShellPage. All three work on the map returned by PageFactories(). Nothing hands out the map as a whole. Anyone who registers fake pages, probably in tests, has to know every id they touched and either re-register the old factories or remove them one by one. That is fragile, and any factory they overwrote is lost. I could expose a reference to the internal map, but returning a copy and taking a full replacement keeps the storage private and makes snapshot and restore obvious.

So I am adding GetShellPages, which returns a std::map<int, ShellPageFactory> by value. I am also adding SetShellPages, which takes a map by value and moves it into PageFactories(). The header needs to include <map>. A test should register a page, take a snapshot, register another id or overwrite the first, then restore the snapshot. After that, HasShellPage and CreateShellPage should match the snapshot exactly, and restoring an empty map should clear every page.